When the MCMC chain proposes a point where the model's state is invalid, such as a maturation share above one, the chain's objective still returns a finite score. That score comes from a tape replayed or recorded there, so the bad point can be accepted. After the chain's start, such a point should score infinity. The chain should also be able to ask whether the last point was refused, and see the first refusal's message.

At present ChainObjective::Evaluate copies the free candidates into point_ and hands them to tape_.Evaluate. When the tape decides to record, it calls Record, which sets the estimates, runs FullIteration, calculates the score and writes the five totals out. Nothing watches the model's state during that run. A state check that would make a plain run fail, such as a share above one, leaves a finite score, so the chain can step into a region the model refuses. I plan to hold a model::StateChecks::Watch around the run in Record, built with started_ so the chain's first point keeps the behaviour where a refusal ends the run. When watch.Failed() is true I set the score total to infinity before it goes out to values, keep the first failure's words in refusal_, and mark refused_.

The infinite score has to be recorded on the tape itself. A kept tape compares branch conditions, and putting infinity on the tape's output makes every later point replayed on it fail to score finitely, so those points get recorded afresh. Evaluate also clears refused_ before each evaluation. A replayed point does not run the model, so it probably should not report a refusal. The header needs accessors for refused and refusal. A test should pin down a share exactly at one that replays as finite, a share just above one that records infinity, and a later return to a valid point that records again and stays finite.